Each entry field that can start with a key passed on from another field has its forward-target code named twice: once where the field is chosen and again at every call site. Nothing keeps the two in step. A field could be paired with the wrong code and silently pick up a key meant for another field. The field alone should decide which forwarded key it takes, so that pairing cannot be got wrong at a call site.

Right now startFieldWithForwardedKey takes an EntryField and a separate target byte, and passes that byte to takeForwardedKey. The callers txtRSTR_KeyPress, txtSec_KeyPress and txtRSTS_KeyPress each pass a field together with its matching constant: kToReportReceived, kToSection and kToReportSent. That pairing is only a convention the caller has to repeat. Passing EntryField::Section with kToReportSent would compile and would quietly take the wrong forwarded key. The field already says which target it is, so I want one place that maps the field to its code. Then the method can take just the field. I'll add a constexpr forwardTargetOf(EntryField) next to the kTo constants. It covers ReportReceived, Section, ReportSent and Country, and returns kToNone for any other field.

Keeping the two-argument form with an assert would still leave the duplication in place, so I drop the parameter instead. The declaration in the class header changes to match. I should check for any other caller, such as a country handler, that still passes two arguments. Edge case: a field with no forward target gets kToNone. Whether takeForwardedKey then returns nothing depends on code I still need to look at. A test should pin that each of the three key-press handlers still takes its own forwarded key and sets keyAscii to kNoKey. It should also check that forwardTargetOf gives kToNone for an unmapped field.